The room dialog reads typed USD and SYP rates too loosely. Commas are simply dropped, so "1,5" becomes 15 and "10,00" becomes 1000. A room would then be saved at a rate the user never meant. A rate that does not clearly read as a number should be refused in the field, the same way other money fields are refused, rather than silently repricing the room.

Today the room dialog uses a local helper, parseRate, built on Money::parseAmount. That function trims the text, removes every comma and parses what is left as a decimal. parseRate only adds a finiteness check. So a comma typed as a decimal mark passes, and it turns into a different, larger number. An empty field already fails, since trimming leaves nothing to parse. The shared money code is gaining Money::parseTyped for amounts a user types. It accepts commas only between groups of three, allows at most one ".", and refuses a leading "-" by default. That default suits rates. I will call it for both fields and drop parseRate, along with the cmath include that only parseRate used.

Tightening parseRate here instead would leave two rules for typed money. The booking, voucher and invoice dialogs are moving to the same shared function. The flow with Ui::setInvalid and the early return stays as it is.

Tests should pin down these cases:
- "1,500" and ".5" read.
- "1,5", "10,00", "0,500", "-5", "1e3" and a blank field are all refused.
- The refusal marks the field as invalid and sends nothing.